The bundle tool tests capture the tool's output and error streams with open_memstream. That is a POSIX-only facility, so these tests won't build on Windows. The suite should capture tool output in a way that also works on Windows while still checking the same status, stdout and stderr text.

Right now run_tool hands we_bundle_tool_run two memstreams. After the run it closes them, builds the result from the buffers and sizes they filled in, and frees those buffers. open_memstream doesn't exist on Windows, and the same capture pattern appears in the out-of-memory sweep test. Other tests are also moving to Windows-friendly pieces, such as we_os_handle in the stream callbacks and a portable pipe helper. The input side already uses std::tmpfile, so I'll use temporary files for out and err as well. I'll read their contents back with a shared file_text helper from the support code. That avoids writing a Windows-specific memory stream.

Order is the edge case that matters. A tmpfile is deleted on fclose, so the text has to be read before the streams are closed. The ToolRun has to be built right after the tool returns. file_text probably needs to flush, rewind and read to the end, which I still need to check. Empty output should come back as an empty string. The existing assertions on status, stdout and stderr should pass unchanged, and on both platforms.